The overview window holds back every row until the whole scan is done. A long scan shows nothing for a long time. After an input changes, the old inputs' rows stay on screen until the new scan delivers, so the table briefly shows results for inputs that are no longer current. The overview should show rows in batches as they are computed. It should drop the old rows the moment an input changes. Every row that appears must belong to the newest inputs. A held scan that gets destroyed must stop without computing anything.

Today the scan runner emits a single `finished` signal carrying a generation number and the whole vector of rows. The window replaces its rows in one go and emits `rowsShown`. The tests follow that model. `ASupersededRunIsNeverShown` collects snapshots on each `rowsShown` and expects exactly one, equal to the expected rows. The held-runner test listens for `finished` and pumps events with `QCoreApplication::processEvents`. The destruction case only starts a held runner and relies on the test's time limit to catch a hang. That proves nothing about whether the worker computed anything before it stopped.

To show rows progressively, the runner emits `rowsArrived` batches, and the window inserts them into its model. That changes what "never shown" means. A stale run can no longer leak a whole snapshot, but it could leak single batches. So the superseded-run test should watch the model's `rowsInserted` and gather the inserted slices. It should also demand that they add up exactly to the newest inputs' rows. I connect that listener only after the first run has finished in the worker, because that run's rows are the ones that must never surface. `rowsShown` should still fire once, as a count via `QSignalSpy`.

The held-runner test needs to be deterministic rather than event-loop dependent. So I expect the runner to gain `deliverNow()`, which flushes pending batches synchronously, and a gate I can set with `setGate`. The gate's wait hook runs per modulus, which lets me count computed moduli with an atomic. `start` now also takes a filter and a term bound, `kWindowTermBound`. The assertions become: no rows and zero computed moduli while held; after release and `waitForWorkers`, the delivered batches equal the `fibmod::Scan` result and `running()` is false. For destruction, I hold the runner in a `unique_ptr` so I can check `running()` before `reset()`. After reset, `computed` must still be zero and no `rowsArrived` may have fired. That pins down both "stops" and "emits nothing after death", not merely "returns".

The changed-input test gains one expectation. Right after `setText`, before the pause timer fires, `rows()` is empty. Clearing immediately is part of the wanted behaviour, so that no stale row is visible during the pause. It is also what makes the batch-accumulation check meaningful. The existing `computing()` false expectation stays.

Two fixture conveniences replace brittle widget lookups. Field access goes through named roles (`kSequence1Fields.r`, `kSequence2Fields.r`) instead of `Text4(n)` indices. The scroll bar is moved with `form.moveScrollBar` rather than `findChild<QScrollBar*>("HScroll1")`. With that, the file no longer needs `QScrollBar`, but it does need `<atomic>` and `<memory>`. I'll check that the fixture and form expose these, and that the field-role header defines both sequences.

On edge cases: `first`/`last` from `rowsInserted` are inclusive, hence the `last + 1` in the slice. A run finished in the worker but undelivered must be discarded by generation when batches are flushed. The gate's `isOpen` left empty should mean "always open". I'll verify that in the runner.